When the private session bus for the media player tests fails to start, the tests are skipped with only the line "dbus-daemon is not installed or cannot start". That hides the real cause, such as daemon warnings in a container. The skip message should include what the daemon actually reported, so the failure can be diagnosed without rerunning by hand.

Today MediaPlayerTest::SetUp builds a PrivateSessionBus in the scratch directory. If its address is empty, the test skips with a fixed message. The bus helper already sends the daemon's stderr to dbus.log beside its config, so the reason is on disk but nobody sees it. The simplest fix is to open that file when the address is empty and stream its whole buffer into the GTEST_SKIP message. Passing the reason back through the helper's interface would be a larger change for a test-only diagnostic. If the log is missing, for example when pipe() fails before the spawn, streaming the ifstream's rdbuf should print nothing useful and may mark the skip stream as failed. The skip still happens, though, which is acceptable.

While here, the spawn setup dup2s the pipe's write end onto fd 3 and then closes the read end. If the read end is itself fd 3, that close kills the descriptor the daemon should report its address on, and startup fails for no good reason. So the close has to come before the dup2. To test this, start the bus in an environment without a dbus-daemon and check that the skip text carries the log's contents.